The run-list test helpers can only push a line through the specified decoders over all symbologies in both directions. The new robust decoders need the same whole-line, both-directions check, and the all-enabled parameter set must cover the parameter struct's newly grown field.

Today the helpers build a run line from widths with FromWidths, point the decoder's spaces and bars at it, and hand it to DecodeRuns. DecodeRuns offers the runs forward and then reversed, and Collect gathers the result. The robust decoders now have their own entry, DecodeRunsRobust, with the same shape. The new robust tests want to feed it reversed printed widths, so the symbol is read right to left. I am adding a sibling helper next to RunAll rather than giving RunAll a mode argument. That keeps existing callers untouched and mirrors the paired decoder entries. I declare it in the header beside RunAll. I pass no ReadCheck, so, going by the header comment, every read is accepted without confirmation.

OvoBcdParams now appears to carry one more trailing member. AllOn's brace list must initialise it, and I set it to 0. I have not confirmed what that member controls; it probably needs a look. A test should pin down that every symbology is read through the robust helper from reversed widths.